The cascade figures code carries its own hand-written bisection loops, one for the cutoff scan and one for the near-cutoff search, plus a full golden-section loop that refines the group-delay peak. Near-identical copies of these loops sit in the stage response and step scan code. The copies differ only in iteration cap and tolerance, yet each has to be maintained and checked separately. I want all of them to use one shared root-bracketing and peak-finding implementation, with every cutoff frequency, settling time, overshoot and peak figure staying numerically the same as today.

In this file `CascadeCutoffHz` scans outward in log-frequency until the gain reaches `level`. It then bisects between `outerX`, where the gain is below the level, and `x`, where it is at or above it. The loop stops after 100 steps or once `std::abs(outside - inside)` drops to 1e-15, and it returns the midpoint. `CascadeCutoffNearHz` does the same with its `above` lambda, capped at 60 steps and 1e-13. `CalcCascadeFigures` refines the group-delay peak by golden section over log-frequency between the neighbouring sweep samples, with 80 steps and 1e-12. It keeps x1 when f1 > f2 and x2 otherwise, and it updates the figures only if max(f1, f2) beats the sampled peak. The same patterns are repeated in `HalfPowerNu`, `PeakNu` and both `ScanStep` variants.

I am adding a small numeric header with `BisectBoundary` and `GoldenSectionMaximum`, plus a `SearchPeak` result that holds `X` and `Value`. Each call passes an options triple: the iteration cap, the tolerance, and whether that tolerance is relative. The step scans used `1e-13 * hi` and `1e-12 * b` in one file and `1e-15 * hi` and `1e-13 * b` in the other, so they need the relative form. The frequency-domain searches run in log space and stay absolute. I considered a generic "find root" helper that takes the predicate plus lo/hi. However, the calls mostly speak in terms of "the end where the predicate is false" and "the end where it holds", so I order the arguments that way. The callers that bisected on `outside(...)` then simply negate it.

The main edge case is orientation. In `CascadeCutoffHz` the inside point can lie on either side of the outside point, depending on `lowPass`. That is why the old loop used `std::abs`. The helper must compare the absolute span and must not assume false-end < true-end. `HalfPowerNu` happened to have lo < hi and used `hi - lo`, which the abs form also covers. For the relative mode I need to check which endpoint scales the tolerance. The old code used `hi` and `b`, the larger time. The golden search must keep the tie rule exactly (x2 chosen when f1 == f2) and report max(f1, f2) as `Value`. `PeakNu` still compares against `power[best]`, and it falls back to the grid point only when the sample is strictly larger than the refined value.

Call-site behaviour otherwise stays put. The cutoff functions still return `fc * 10^midpoint` or `exp(midpoint)`. The group-delay block still only overwrites `GroupDelayPeakS` and `GroupDelayPeakHz` when the refined value exceeds the sampled one. The step scans keep taking the max of `extremeSwing` and the peak. The includes go into each translation unit, and the new header has to build wherever those units are compiled.

Tests should run the existing figure suites and confirm that cutoff frequencies, the group-delay peak, settling tau and overshoot are bit-identical or within the old tolerances. They should cover both a low-pass and a high-pass cascade, so that the reversed bracket order is exercised. Direct unit tests of the helpers should cover a predicate with the true end below the false end, a relative-tolerance run, iteration-cap termination, and a flat function, to pin down the tie rule.